The composition tests never send a composed image through the image library. Nothing checks that a picture built by `compose_channels` survives the copy into the library, a library operation such as a flip, and the copy back. The current CMYK split-and-recompose test only repeats channel-transform coverage that the script-level test probably already gives. I want a composition test that checks a composed image comes back correctly laid out after a flip through the library.

The current test, CmykSplitComposesBackIntoTheImage, takes a sampled every-colour image. It splits it into four planes with `pixel::transform_rgb` modes 14 to 17, composes them with `Composition::cmyk`, and compares the bytes with the original. That checks the channel maths, which the script test handles. It never checks that a composed image is a well-formed record the library can work on. The width and height carried by the result, and its row layout, are what a round trip depends on, and nothing covers them.

I am replacing that test. It calls `init_library` on the store and builds a small source of 12 pixels. I set that source to 4 wide and 3 high, so it is not square and rows cannot be confused with columns. The test adds the source once and composes it with `Composition::rgb`, passing the same id for all three channels, so the result should match the source. I take the made image as a mutable record from `images.st.images.get` and call `flip_image`, which copies the image into the library, flips it, and copies it back. Each output row should then equal the mirrored source row. I use ASSERT so the first mismatch stops the loop.

The pixel/transform.hpp include goes, since this file no longer calls `transform_rgb`. I add store/library.hpp and store/round_trip.hpp for `init_library` and `flip_image`. I should check that `compose_channels` copies the source width and height onto its result. If it does not, the flip would use the wrong row length, and this test is what should catch that.